Adding a document with a very large text field makes the segment builder's per-field term table grow far more than the document's vocabulary needs. Before looking up a document's tokens, the builder reserves table room for every token as if each one were a new term. For a document with millions of tokens but few distinct terms, memory and rehash work then scale with token count instead of term count. Large documents should cost table space in proportion to their new terms. The early, batched slot lookups that hide cache misses must stay.

Today add_field_tokens works in two passes over all of a document's tokens. It first calls fp.table.reserve(tokens.size()). Then, for every token, it computes the TermKey and hash, prefetches the slot and pushes a TokenKey into token_keys_. The second pass finds each slot, interns new terms, assigns groups on first sight within the stamp, and appends to token_groups_. The reserve is the issue. It treats every token as possibly new, so one large document can force the table to size itself for its token count even when most tokens repeat a few terms. token_keys_ also grows to the full token count, which adds scratch memory that is probably kept between calls.

My plan is to split the tokens into fixed blocks and run both passes on one block at a time. For each block I clear token_keys_, reserve end - begin, prefetch the block's hashes, then resolve the block's slots. That caps both the reservation and the scratch at the block size. Within a block, all slots are still requested before any is read, so the cache-miss overlap the existing comment describes stays in place. I'm choosing 4096 as the block size: big enough to keep many misses in flight, small enough that the scratch stays small. I considered dropping the reserve and letting the table grow on insert. I rejected that, because the prefetched hashes and the slot references from find must stay valid across a block. A growth in the middle of a block would probably invalidate the prefetches and could move slots, so reserving for the block before prefetching still matters.

Edge cases: the last block is shorter, so end is the minimum of tokens.size() and begin plus the block size. token_keys_ is indexed by i - begin. The seen_in stamp and the groups_ bookkeeping carry across blocks without change, because they belong to the document, not to a block. Empty token spans run no iterations. A block that is all repeats reserves room it doesn't use, but at most one block's worth.

Tests should index a document with far more than one block of tokens and check that counts, positions and the postings match the same content indexed without blocking. That includes a term first seen in one block and repeated in a later one. It would also help to check that the table's capacity after a repetitive large document stays near its distinct-term count.